The main window carries too much of its own bookkeeping. It gathers magnetometer-calibration data and gyro-bias samples inline while parsing. It computes frames-per-second and bytes-per-second by hand from raw counters. It decides case by case which device answers should restart the identification queries. Other code, including tests, reaches into its public fields to drive and read this work. I want each of these jobs to sit behind its own small, testable unit with a clear interface. Behaviour must not change: same samples collected, same rates shown, same answers restarting the queries.

Right now `parsePass` does three unrelated things after the recorder. When `calibrationCollecting` is set and the pass has magnetic-strength X items, it appends per-item values into `calibrationSeries`. The TID is guarded against `ps.tids.size()`, roll, pitch and yaw against the Roll size, and the gyro axes against the GyroX size. Then, when `gyroBiasCollecting` is set and `gyroBiasSamples.size() <= gyroBiasSeconds * 300`, it appends X, Y, Z gyro triples and prints the size with `qDebug`. `CalibrationSeries::clear` also lives in this file. The test sets these public fields directly and reads the vectors directly, so the window's internals are effectively its API.

The link rates follow the same pattern. `updateLinkStatistics` keeps `m_statsFrames` and `m_statsBytes`, restarts `m_statsClock`, and derives `m_framesPerSecond` and `m_bytesPerSecond`. It falls back to zero when the elapsed milliseconds are not positive or either counter went backwards. `openPort` resets the two counters by hand. The arithmetic is small but easy to get wrong, and it can only be tested through a live window.

In `applyAnswers` the restart decision is spread across two `case` labels, FrequencySet and AlgorithmSet, each OR-ing in `e.success`. The rule is "a successful setting leaves the value unknown, so read it back". That is a property of the answer itself, so I'm putting it on `AnswerEvent` as `restartsQueries()`. The loop can then OR it in once per event after the switch. For Contents, Update and the other types it returns false, so the outcome is the same as today.

I'm not just making the fields private with accessors. That would keep the collection loops and rate arithmetic inside the window and still leave them untestable alone. Instead, `m_calibration` and `m_gyroBias` each take the pass series through a `collect` call and own their on/off state. The window exposes `calibrationCollector()` and `gyroBiasCollector()`. `m_rates` gets `restart()` on port open and `sample(frames, bytes, ms)` per tick, and the display reads `framesPerSecond()` and `bytesPerSecond()`. `CalibrationSeries::clear` should move next to the collector. Whatever dialogs currently read `calibrationSeries` or `gyroBiasSamples`, or set the collecting flags, still need a look and must switch to the accessors. The header loses the old fields.

The collectors must keep the existing edge behaviour exactly. Calibration collects only when mag X items exist. The TID, attitude and gyro guards stay as they are, while mag Y and Z are still indexed unguarded alongside X. The gyro cap is checked before appending, so the last pass can overshoot the limit. The gyro-bias `start(seconds)` has to both enable collection and set the duration that the old two fields carried. The rate calculator must keep the zero fallback for a non-positive interval or a counter that decreases, since a reset parser could otherwise show huge wrapped-around rates.

For tests, the window test should drive collection through `calibrationCollector().setCollecting(true)` and `gyroBiasCollector().start(1)`. It still checks 200 entries in the calibration series, the first and last TID, and the gyro samples being a multiple of three with the expected third value. A parser-level data-driven test should pin `restartsQueries()`: true for a successful frequency or algorithm set, false for a refused frequency set (status 255), for frequency and algorithm value answers, for a contents set, and for a version answer.